The Ymodem transmitter's timing and retry limits can be changed after construction through three setters. The limits should instead be fixed when the transmitter is built, so a running transfer cannot have its limits changed partway through. The test covering shortened limits should pass them at construction.

Ymodem today takes the tick divisor, the timeout limit and the error limit in its constructor. It also has SetTickDivisor, SetMaxTimeouts and SetMaxErrors, which overwrite m_nTickDivisor, m_nMaxTimeouts and m_nMaxErrors at any moment. That includes the middle of a transfer, where Transmit is stepping and counting against those same values. The setters are probably only used by the test now. The serial worker is losing its own upgrade path, its transmitter and its relayed progress and status signals, so the worker no longer drives a Ymodem of its own. I remove the three setters from the class declaration and the source so that the constructor is the one place the limits come from.

I would rather remove them than keep them with a guard against use mid-transfer, since a guard would add a state check for no real caller. Any remaining caller has to switch to the constructor, so other call sites still need a look. The test's ScriptedSender is built with (2, 1, 2) instead of calling the setters. The renamed test should pin down that those constructor values take effect: resends come on the shortened schedule, the transfer gives up after the timeout limit, and NAKs count against the error limit.